When a joining keyword line is an administrative division such as 鼓楼区, a direction street that follows it (东街) is wrongly treated as continuing that name. It should be translated as a street of its own. Otherwise the English address merges a district into a street name.

CarriesName returns true for any keyword line of kind kkJoining, provided the earlier checks pass: next->before is empty, and LongerDesignatorLine does not already decide it. It also returns true when the line's term is non-empty and contains no space or comma. So after a joining line that names a district, 东街 is folded into the district's name. Districts are never the stem of a direction street, so the joining case should only count when the line is not a division. The keyword table now stores a division level per line, computed from the term by DivisionLevel. I can test that field for zero here instead of matching on the term's text again. I keep the one-word-term branch as it is, because that rule is separate and covers cases that may still be valid.

A test should check that 鼓楼区东街 gives a separate district and 东街, and that an ordinary joining keyword followed by 东街 still carries the name. It is probably also worth checking a division whose term is a single word. That case still goes through the term branch, so it can still carry the name.